There is no way to tell whether an angle is answered from the precomputed table of whole-tenth sines and cosines or falls through to the slow library call. A miss costs about a thousand instructions, so we want a test to prove that every whole tenth, read the way the translators read an orientation field, hits the table, and that other angles do not.

Today SineAndCosineOfDegrees does everything in one body. It returns 0 and 1 early for orientation 0. Otherwise it turns degrees times 10 into a double, then into an int index. The index is kept only when it is greater than 0 and less than kTenths, and is 0 otherwise. It accepts kSines[index] only when the slot's theta equals the computed radians exactly, and if not it calls std::sin and std::cos. A caller cannot see which path was taken. I could expose a counter or a flag, but a small function is simpler: SineAndCosineFromTable returns true and fills s and c on a hit, and returns false and sets nothing on a miss. SineAndCosineOfDegrees then keeps its zero shortcut and falls back to the library only when the table misses, so its results stay the same.

The new function needs a declaration with a comment in the header. The test should loop over tenths from 0 to 3599, each built as tenths divided by 10 in long double, and expect no misses. It should also expect misses for the value just above 12.3, for 359.96, for -0.1, for 1e30 and for NaN. For NaN and for values out of range the index clamps to 0, and the theta comparison then fails.